The twelve message languages (tag, Windows language ID, code page, name, locale) are copied by hand into the zeberr tool, the library's message tests and the platform locale tests. Adding or fixing a language means editing every copy and hoping they agree. The helper that starts a program under a given locale environment is also a test-only header with unqualified global names, so it is awkward to share. I want a single source for the language list, and the locale-process helper to be a shared, namespaced platform facility. All tool and library behaviour must stay exactly the same.

The zeberr message tests run the tool in a child process under a chosen locale. They use a small wrapper, Zeberr, which calls RunWithLocale(ZEBERR_EXE, args, locale) and returns a LocaleRunResult carrying the exit status and captured stdout. The usage-error test calls RunWithLocale directly on /bin/sh, so that "$0" "$@" 2>&1 folds stderr into the captured output. Both names come from LocaleRun.h, a header that lives beside the tests and puts its names in the global namespace. The library's message-lookup tests use the same helper to start messages_probe under each locale.

The real trouble is duplication. The language table appears written out in MessageLanguages() in zeberr. It appears again as locale/count pairs in the lookup tests, and again as locale/LANGID and LCID/code-page pairs in the platform locale tests. I am moving all of these to one X-macro list, where each entry carries id, tag, langId, codePage, name, locale, codes and distinct, and each consumer expands only the fields it needs. The code-page test can stringize codePage, and the extra non-catalogue cases such as 0x0419, de_CH or es_ES@traditional stay written out after the include. While I am restructuring, the locale-run helper becomes part of the platform layer as zeb::platform::RunWithLocale returning zeb::platform::LocaleProcessResult. That way it is no longer a loose test header. The error-name list also moves under a catalogue/ include path.

For this file the work is mechanical. I swap the include to platform/LocaleProcess.h and qualify the result type and both RunWithLocale calls, the one in the Zeberr wrapper and the one in the usage-error test. I keep the Zeberr wrapper, because it still saves repeating ZEBERR_EXE in every test. I could put a using-declaration at the top and leave every line alone, but the fully qualified names make it obvious at each use site that the helper is the shared platform one. The tests are short enough that the extra width is tolerable. The longer type name pushes several declarations past the column limit, so those lines wrap onto a second line. That is formatting only.

Nothing in the expectations changes. DefaultIsTheMachinesLanguage still expects status 1 and the German, English and Chinese outputs. The --lang tests still expect status 0, the single de-DE line for both "de-DE" and "0x0407", and the twelve labelled lines for "all", and status 1 for the JSON run that includes 0x1. The usage-error cases still expect status 2 and exactly one line starting with "zeberr: ". If the relocated helper differs at all in how it builds the environment or captures output, these tests are the ones that will show it. I need to check that the new implementation still clears the inherited locale variables before applying the given ones. The empty-locale cases like {} depend on that. I also need it to still return only stdout.

Elsewhere, the build needs a look. The test targets must see the platform include directory, the catalogue/ path for ZEBErrorNames.inc, and wherever MessageLanguages.inc lives. LocaleRun.h and its source can probably be deleted once no test includes them. In the lookup tests, the per-language message counts (303, 305, 302 and so on) have to be carried into the codes field of the shared list. Otherwise the withMessage checks will change meaning.

The tests should pin down that behaviour is unchanged. Every existing zeberr expectation must pass untouched against the namespaced helper. The table-driven locale tests must still cover all twelve languages with the same LANGIDs and code pages. One useful addition would be a check that the MessageLanguages() table has twelve entries and matches the list entry by entry. A malformed macro expansion would then fail loudly instead of quietly shrinking every table.